Today a menu title or ROM file name that contains a CR or LF is written into menu.out as two lines. Every later line then belongs to the wrong ROM. Building the GBA image should refuse such a menu, in both the window and the command line. The refusal should name the offending ROM so the user can rename it or give it another title.

WriteMenuScript turns each line into bytes with toLocal8Bit and appends CR LF. Nothing stops a line from carrying its own break, and the menu lines probably come from titles stored in Romweaver.ini or from a menu file the user supplies. So one embedded break splits a line in two and shifts every later line onto the wrong ROM. Stripping the break silently would change the title without the user knowing. A refusal is better: MenuLineBreakRefusal returns a sentence ending naming the first ROM, taken from romFileNames by index and falling back to the line itself. In that name, \n and \r are spelt out so the message stays on one line. An empty result means the build can go on.

Both btnWriteClick and the build command have to call it before any writing. In btnWriteClick it goes before ConfirmUnusualBuild. In the build command it goes before checkRoms. I also switch the byte conversion to platform::localBytes so bytes read from a file come back unchanged. A test should check that the result is empty when no line holds a break. It should check that a lone CR or LF is caught, that the first offending ROM is the one named, and that a line past the end of romFileNames is named by its own text.